The tests read a view's selected rows straight from its selection model, and each file does it a little differently. The list widgets now select rows through their own routines, so the tests need one shared way to read which rows are selected.

Today this fixture's selectedRows() walks view()->selectionModel()->selectedRows(), collects each row and sorts the result. Several other test files do much the same, and one of them keeps its own sorting helper. The list frames now set selections through their own calls, such as Select_Source_Rows, Select_Display_Rows and Clear_Selection, instead of building a QItemSelection at each call site. So I want every test to read the selection through one shared function in a tests/support header. If how selection is stored or read ever changes, only that one place has to follow.

I keep this fixture's member as a thin wrapper. It gathers the rows the shared function returns and still sorts them, which costs nothing, so its callers see the same sorted QList<int> as before. An empty selection should still come back empty. Existing tests here should pass unchanged. The shared function itself needs a test that pins down sorted row numbers, with one entry per selected row rather than per cell.